Paragraph queries on a text need to follow the usual paragraph rules, and need tests that pin them down. A range has to include the paragraph's line end. A caret placed just after a final line end has to belong to the paragraph that ends there. A Unicode line separator (U+2028) has to count as a paragraph boundary. While a text is being edited, paragraph queries and character spacing (kerning) have to cover the whole text, including a trailing run in another style. Features that work per paragraph rely on these answers. A paragraph that comes back short, or kerning that skips the last character, shows up as visible layout errors.

The CDDText tests check the editor frame and similar behaviour. Nothing in them fixes what `paragraphsRangeForRange`, `paragraphsRangeForSelection` and `paragraphsForRange` answer at the edges, or whether `SetSpacingCharacter` reaches every character while editing. I have to check the current implementation against each expectation. Where it disagrees, I fix the code, not the expectation. My guess is the weak spots are offsets sitting on or just after a line end, and state kept separately during editing.

For the paragraph rules I use one parameterised suite, since the cases share a setup and differ only in text, location, length and expected ranges. In "ab\ncd" an empty range at offset 2 must give {0,3}, so the paragraph includes its newline. In "ab\n" an empty range at offset 3 must also give {0,3}, not an empty trailing paragraph. In "ab" + U+2028 + "cd", selecting one character at offset 3 must give {3,2}, so the separator ends a paragraph. That matters because a QTextDocument probably keeps U+2028 inside one block, so it may need special handling.

The editing case needs mixed styles. I set "ab cd\nef" at 10 points, append "g" at 20 points and start editing. The editor's selected range must then be {0,9}, and the selection's paragraphs must be {0,6} and {6,3}. `paragraphsForRange(7,0)` must return a single "efg" that keeps the 10-point and 20-point formats at offsets 1 and 2. `paragraphsForRange(0,0)` must return "ab cd\n" with its line end.

For kerning, I call `SetSpacingCharacter(1.5f)` and read the Kerning property through a cursor at positions 1 and 9. Those are the first and last characters, and the last one is in the appended run. This catches an update that applies to only part of the text, or that misses the trailing run while the editor is open. If any of these checks fails, the fix belongs in CDDText's paragraph or spacing code. Callers that depend on the old answers probably need a look too.